The play-checking code in the host leans on bare magic values: the turn state is a char compared against 'p' and 'n', the line direction is an int where 0, 1 and 2 mean none, row and column, and refusals go out as raw codes 1–4. Nothing ties these numbers to their meaning, so a mix-up compiles without complaint. The host also carries its own hand-written copy of the rule for whether a run of tiles forms a valid set. I want these states, directions and refusal reasons to be typed and self-describing. The wire codes clients see must not change, and the set rule should live in one place.

Today `myturn` bails out unless `turnstate` equals the char 'p'. It refuses plays with the literal codes 3, 1, 4, 2 and 3 for the malformed, occupied, no-contact, not-in-line and not-a-set cases. `checkforsameline` returns 0, 2 or 1, and `checkfortouching` compares its int `direction` against 1 and 2 to decide which line is the main one. `applyplay` writes 'n' back. The meaning of each value lives only in a header comment and in the reader's head. Nothing stops a caller from passing a direction where a refusal code belongs.

The header now declares `TurnState` (backed by char, with the old '\0', 'p', 'n' values), `PlayLine` (None/Row/Column as 0/1/2) and `Refusal` (Occupied 1, NotInLine 2, NotASet 3, NoContact 4), so I switch this file over to them. I keep the numeric values identical to the old literals on purpose. `refuse` casts the `Refusal` back to an int code before it goes out, because clients read that number from "CMD_error" and the existing tests still expect 3 for malformed plays. The mapping stays exactly as before. A row-differing play is a Column line, otherwise it is a Row line, and `mainline` compares against Row for row scans and Column for column scans.

For `checkit` I drop the local colour/shape loop and delegate to `lineisaset` from the sets header, passing a span over `values[low..high]`. The old version returned true when low equalled high. It rejected runs where both colour and shape stayed the same, and otherwise required either one shape with distinct colours or distinct shapes throughout. I'm relying on `lineisaset` to encode the same rule. That still needs checking, especially that a single tile counts as a set and that a run with one shape and one colour is rejected. Before building the span I guard the bounds. If low is negative, high runs past `kBoardSize` or low exceeds high, I return `low == high` rather than construct an out-of-range span. Callers probably never hit this, but the check is cheap.

I considered keeping `turnstate` as a char and wrapping the literals in named constants. That would still let any char slip in, and the other code already compares against the enum members. An `enum class` also makes the tests' equality checks meaningful and printable.

Every other user of `turnstate` has to change together with this file: startround, findplayer, ipass, timeup, endround, turnseatleft, plus the tests and benchmark that set or compare it. Those tests also reach for `host.checkforsameline()` and now expect `PlayLine::Row`.

The tests should pin down that refusal codes reach the client unchanged, with each test failing in order with 1, 4, 2 and 3. They should confirm that turnstate flips to None after a play and stays Play after a refusal, and that scoring still counts the main line once and each crossing line. The malformed-play cases should keep yielding 3 without touching any table.